Tests that fork a child and drop it to the user Nobody get wrong answers when the files they set up belong to root. Root-made files meet Nobody through "other" permissions, not owner permissions. Tests need a way to hand a whole prepared tree to that user first, so permission checks behave as they would for the files' real owner.

The support header already runs a call in a forked child, and with `asNobody` a child of root first becomes user Nobody. The trees the tests build in a temporary folder are still owned by root, though. Once the child drops to Nobody, a file made unreadable to its owner, or a read-only folder, is judged against the "other" bits instead. Some tests, probably those using the new findGameInChild in the Lutris tests, would then check the wrong case. I am adding a helper, giveTo, that chowns the root of the tree and walks everything below it with QDirIterator, taking hidden and system entries but skipping dot entries. It returns false on the first failure so the test can QVERIFY it.

I use lchown for the entries so symlinks in hostile trees are changed themselves and not followed out of the temporary folder. The root gets plain chown, which assumes the caller passes a real folder. Group is set to the same id as the user. This only works when the test runs as root, so callers should gate it the way inChild gates `asNobody`. The QDir and QDirIterator includes come along with it.